Hashing worker threads currently run in the idle scheduling class. When anything else keeps the cores busy, such as a door process, a backup or a build, password hashes stall indefinitely and nobody can sign on. Hashing must still finish under load, while the host's thread keeps its priority over the hashing threads.

Today lower_priority puts each worker into SCHED_IDLE through pthread_setschedparam. Only if that is refused does it fall back to setpriority on the thread id with nice 19. The idle class was chosen so that the host's thread, which serves every caller, preempts a hasher immediately. The cost is that an idle-class thread gets essentially no CPU while any normal thread is runnable. On a busy machine a hash can wait for as long as the other work lasts, and sign-on blocks behind it. That starvation is the bug.

I'll drop the idle class and set a fixed, moderate nice value on the calling thread via setpriority with the gettid id. I'll name the value as a constant of 10 rather than 19, so hashing keeps a real share while the host's thread, at its normal nice, still gets the larger share and can preempt a hasher when it wakes. With the idle-class call gone, the pthread and sched headers are no longer needed. The comment has to explain why the idle class is deliberately avoided. A test should check that a worker thread ends up at the chosen nice value and not in SCHED_IDLE. Probably the setpriority return value should also be checked, though a failure just leaves the thread at default priority.